The grabber's locked-frame modes need a captured frame as a plain 24- or 32-bit picture in display row order. Frames can arrive as 16-bit (RGB555 or RGB565), 24-bit or 32-bit, bottom-up or top-down. There is no shared routine that turns any of these into a caller's 24- or 32-bit buffer.

The picture helpers here deinterlace and rotate, but RotatePicture expects both sides at the same bit count, 24 or 32. Nothing widens 16-bit frames, and nothing changes depth between 24 and 32. The grabber's new lock paths (DeliverCopy) probably want a copy in a fixed output format whatever the capture format is. So I'll declare ConvertPicture next to the others. It walks rows through VisualRow so bottom-up and top-down sources line up as shown. It decodes 16-bit pixels with the existing Unpack16, using in.rgb565 to choose 565 or 555. Wider pixels copy only their three colour bytes, and a fourth output byte is set to 0. I prefer this to adding a depth option to RotatePicture because conversion is a separate step that some callers need without any turn or mirror.

Edge cases are the channel widening for 555 versus 565, and any source with a depth other than 16, 24 or 32. Any such source gets three bytes copied regardless. Both pictures must be the same size, and the header comment states this. Tests should pin down a known 555 and 565 pixel expanding to the expected bytes, the row order for bottom-up input, and a zeroed fourth byte when the output is 32-bit.